The protocol server limits rejected logins only per connection, so a client can just reconnect to try again. The login deadline also keeps getting pushed back by whatever the client sends before logging in. And a client that never reads its replies can keep a connection open indefinitely. I want failed logins capped per address over a time window, a login deadline that counts strictly from connecting, and a time limit on unread replies, all configurable when serving.

Today the session uses one idle timer for two jobs. `ArmTimers` restarts it with `loginTimeout` whenever the session is waiting on the client and nobody has logged in yet. So every request before a login starts the 30-second wait over. Failed logins are counted only within a session, against `maxFailedLogins`, and that count dies with the connection. Nothing watches replies piling up unread.

The per-address limit belongs on `ProtocolServer`, because it outlives sessions. I'll key a `std::map` by the address string and keep a `std::deque` of failure times for each address. That gives a true sliding window. The alternative, a plain counter cleared on a timer, would let a client send a burst right around each reset. `LoginsBlocked` prunes entries older than `failureWindow` and compares the count with `>=` against `maxFailedLoginsPerAddress`. The defaults are 10 and 60000 ms. `RecordFailedLogin` appends a failure. `ForgetOldFailures` runs on the existing one-minute purge timer so that idle addresses drop out of the map. Addresses are compared through `toString()`, so how IPv4-mapped IPv6 peers print probably needs a look.

In the session, the login deadline becomes its own single-shot timer, started at construction and never rearmed. If it fires while a password check is still running, it sets a flag and lets the check decide. A separate stall timer, using `replyTimeout`, runs while a reply is pending or the write buffer is over its bound. The idle timer is left for logged-in sessions only. The serve options and startup code have to pass all three settings through.

Tests should cover these cases:
- A fresh connection from a blocked address is refused without the password being checked.
- The block lifts once the window has passed.
- Pre-login traffic does not extend the login deadline.
- A client that stops reading its replies is dropped.